When a wizard text box is filled with a text longer than its typing limit, the whole text is kept, but the box opens scrolled to the end. The teacher then sees only the tail of the text. Such a text should appear from its beginning so it can be read in order.

Today setWholeText compares the text's length with the box's maxLength. When the text is longer, it raises the limit to that length so nothing is cut, then calls setText. The comment says a text made elsewhere is kept whole, and the save then reports it as too long rather than writing it cut. After setText the cursor ends up at the end of the text. For a long text, that scrolls the box so only its final part shows, and the teacher misses the start.

I want to keep the over-limit check in a local flag and, when it is true, call setCursorPosition(0) after setText. That puts the view back at the start. I move the cursor only in the too-long case, so texts within the limit behave exactly as they do now. A test should fill a box with a text past maxLength and check that the full text is kept and the cursor sits at 0.